Compiled scripts spend most of their time in the interpreter's dispatch loop. Everyday expressions turn into several small instructions each: a variable plus, times or masked with a constant, a bitwise operation or 32-bit add or subtract with a variable, a loop condition comparing a variable with a literal, reads through a nested record field such as r.Inner.X, or a read through a reference held in a local. Tight loops pay for every extra dispatch. I want the compiler to emit fewer, fused instructions for these common shapes, with results, overflow wrapping and error behaviour unchanged.

The emitter already does some peephole work. `withConstant` turns an arithmetic op that follows a `PUSH_INT` into a constant form (ADD_I32K, DIV_IK and so on). Stores recognise `x := x + k` and `x := x + y` by looking back at a load, a constant op and a `LOAD_LL`/`LOAD_GG` pair. `emitJump` folds a literal comparison into `JFK_*`. What is still missing is the step after that: the variable the constant or second operand is applied to is still a separate `LOAD_L`/`LOAD_G`. Bitwise ops and 32-bit shifts with a constant are not fused at all. Two field selections in a row stay as two address instructions.

I'll build this up in layers rather than adding one big pattern matcher. First, `withConstant` learns AND, OR, XOR and the 32-bit shifts. Next, once a constant form is chosen, I check whether the instruction right before it is a local or global load and, through `withVariable`, pick a single op that reads the variable and pushes `x op k`. To keep that table small, I rewrite SUB_I32K as ADD_I32K with `-k`, except when k is INT32_MIN, where negation would overflow. That case stays as a plain SUB_I32K. For `top op x` I use a small table (`kVariableForms`) giving the local, global and variable-pair forms. The pair forms are NOP where no such instruction exists, and the loop has to skip those.

Because the building blocks change, the store patterns must change with them. `x := x + k` now arrives as ADDK_L/ADDK_G rather than load plus ADD_I32K, so the 32-bit INC match looks for that, with the same variable index, and the old loop keeps only ADD_IK/SUB_IK for the wide forms. In the same way, `x := x + y` now shows up as ADD32_LL/ADD32_GG and becomes ADDTO. With the INT32_MIN guard the wide forms keep their old behaviour. The old code refused to fuse a subtraction of INT32_MIN, and it still won't.

For loads, I add FIELD_ADDR2→FIELD_LOAD2 and LOAD_L→LOAD_REF to the address-to-load list. A new three-operand `emit` folds two consecutive FIELD_ADDRs into FIELD_ADDR2 with four operands. In `emitJump`, a variable two instructions back, ahead of the literal, becomes JFK_*_L/G with the variable, the constant and a zero placeholder for the target, returning `here() - 1` as the patch slot. I'm also factoring the call check into `runsCode` and adding `afterLastCall` and `hoistValue`. `hoistValue` moves an already emitted value ahead of its target address, via a temp, and drops `m_concats` entries that point into the moved code. Its callers still need wiring and a careful look.

Every new op needs a VM handler and an `opInfo` entry with the right operand count. `mayRunCode` and `afterLastCall` step through code by that count, so a wrong value would misparse everything after it. The disassembler probably needs the names too. I also need to check that `recent` will not match across a jump target, or a fused load could swallow code that a branch lands on. Since `recent` is what every existing peephole here relies on, I expect it already guards against that, but I should confirm.

Tests should pin down results rather than bytes: `i + k`, `i - k` including INT32_MIN, `div`/`mod` by constants (0 and -1 stay unfused), masks and shifts, XOR/AND/OR with locals and globals, `x := x + 1` on 32-bit and wider variables, and each comparison kind against a literal in loops for both locals and globals. Add nested record field reads and writes, and reads through reference locals. They should also check that 32-bit wrapping is unchanged.